When the automatic operator meets a result window that asks for the monitor's readings and it cannot supply them, "next" never becomes enabled. This happens when there is no monitor display, which is only available with the simulator, or when the display shows no readings of this run. The window then sits through its whole grace period before it is skipped. In the no-display case nothing explains why. Such windows should be skipped at once, and the reason should be recorded so a user knows that a person must type the readings.

Today typeReadings returns nothing. When monitorDisplay() gives no display it returns silently. When the display state is incomplete, or its measurementNumber equals m_measurementAtPlay, it records a problem and returns. Either way examine() just calls scheduleExamine(). On the next pass m_readingsTried is set, so control falls to the grace check, and since "next" never comes the window waits out m_nextWaitMs. I make typeReadings return false when nothing was typed. That covers no display, no readings of this run, and ReadingEntry::TypeReadings failing, for example a row the display has no reading for. In the no-display case I also add a problem that says the operator reads the monitor only on the built-in simulator and that --operator person is the alternative.

A failed attempt sets m_readingsMissing. The grace condition skips the wait when it is set, the same way m_messageShown does. attach() must reset the flag for each window. I need a flag rather than recomputing, because the attempt happens once and later passes only see m_readingsTried. The header comment needs updating too. Tests should give the operator an endless grace. They then pin down that these windows are still left by "skip" at once, with the problem text present, rather than timing out.